A list entry currently copies every value of the task it was made from: title, note, type, list, importance and the rest. For a repeat series, every generated occurrence carries its own copy of the same values. On a list of ten thousand items that means a second copy of every row, plus copying all those strings while the list is assembled. Entries should instead read the item's values from the row they came from, or from the values a series shares. Building an entry by hand or showing an edit before it is stored should keep working.

Today `Occurrence` holds its own position data: `id`, `seriesId`, `isVirtual`, the `task` shared row and `deadlineUtc`. It also has a full set of value members copied out of the task: `listId`, `type`, `title`, `note`, `importance`, `titleBold`, `timeToComplete`, `isAllDay`, `alertOffsets`, `dateTimeCompleted` and `sortOrder`. A real entry already holds a `SharedRow<Task>` for its stored row, so those copies duplicate data the entry can already reach. A virtual occurrence of a series duplicates whatever its template carries, once per generated day. That is a lot of QString copies over a long list, and the new benchmark is there to compare the list's whole read against a bare read into QStrings.

My plan is to give `Occurrence` a private `SharedRow<Task> m_values` and read every item value through it. `values()` returns the row, and the old fields become const accessors such as `title()`, `type()` and `sortOrder()`. Entries made from the same row, or from one series' shared values, then point at a single row. Position data stays in the entry's own members, because a virtual occurrence's id and deadline differ from the template's. I will document that the id, series and deadline on the values row are not the entry's.

I could simply make the `task` member the value source, but a virtual occurrence has no stored task, and `task` means "the stored row behind a real entry". Mixing the two would blur that. Tests and the UI still need to set values, for example an entry built by hand or an edit shown before it is stored. So `editValues()` returns a mutable `Task&` that is the entry's own copy. It copies on write if the row is shared, and other entries that shared it keep theirs. A default-constructed `Occurrence` with no row probably has `values()` fall back to an empty default `Task`, and `editValues()` allocates a fresh one.

One edge case needs care. The old default `sortOrder = kVirtualSortOrder` lived on the occurrence, and the assembly test still expects 1000000000 on a virtual entry. So whoever builds series values must set `sortOrder` to `kVirtualSortOrder` on the shared values row. It is worth checking what a hand-made entry's `sortOrder()` now returns compared with before. Equality can no longer be defaulted, because comparing the shared pointers would call two identical entries different. `operator==` must compare the position members and then the values by content.

Every reader and writer of the old fields has to change. In this test file, the `task` helper, the subtitle, card, bell and bucket/memo tests now write through `editValues()`. That includes clearing the title, the lambda that sets `alertOffsets` on a copied `Occurrence`, and the bucket's `dateTimeCompleted`. The assembly tests read through the accessors. `syntheticTaskForOccurrence`, the card content builders, collapse, and wherever `fromTask` and the series expansion fill entries all need a look.

The tests should pin down a few things. Values read back through the accessors must match what was written via `editValues()`. A virtual daily-series entry must still report the template's title, type, time to complete, alerts, bold flag and the virtual sort order, while its deadline stays in UTC. Editing one copied entry must not change another that shared its row. Finally, the card content must be unchanged for every case the existing expectations cover.